The cantovex-cli help text and its usage-error hint are English only, and every command summary appears as its full bilingual "English / Deutsch" string. The rest of the tool already picks German or English from --lang or the environment. Help and usage hints should follow that choice too. They should show only the summary half in the user's language and translate the header and "usage:" label, so German users get a clean German help screen.

At the moment PrintHelp writes a fixed English header ("cantovex-cli - Cantovex 3 from the command line", "usage:", "commands:") and prints each command's summary exactly as it is registered. Per the CliCommand comment, the summary is a single line in the form "English / Deutsch", so every user sees both languages run together. The catch for cvcli::CliUsageError in main also hardcodes "\nusage: cantovex-cli ". The language is already known, because LanguageFromEnvironment exists and cv::Tr picks a German or English string. The fix is to route these strings through cv::Tr.

For the summaries I don't want to change every command's registration into two fields. Keeping the single "English / Deutsch" convention and splitting at display time is much less churn. I split at the first " / ". The part before it is English and the part after it is German, so I call cv::Tr(german, english) in the same argument order the other call sites use. If a summary has no " / ", I return it unchanged rather than dropping text. Splitting on the first occurrence means a " / " inside the German half survives, but one inside the English half would cut in the wrong place. The CliCommand comment should say that help shows one half, so authors keep the separator unique.

The usage lines themselves ("info SONG") and the program name stay untranslated. A test should check that help under German shows "Aufruf:", "Befehle:" and only German summaries, that English shows only English summaries, and that a summary without the separator prints whole.